Today, creating an FTLocationService also quietly makes the global settings read that service's provider for location authorization, and the last service created wins. That side effect is surprising, especially for services made only in tests. Making a service should not change the global settings. Callers should choose explicitly which provider the settings read.

Right now FTLocationService::init does three things. It builds the service, sets the service as the provider's delegate, and then calls FTUserDefaults::setLocationAuthorizationProvider with a lambda. That lambda holds the provider weakly and maps its authorizationStatus() through settingsStatus, returning NotDetermined once the provider is gone. The problem is the hidden global write: every init replaces it, so constructing a throwaway service changes what permittedLocationServiceUsage() reports everywhere. I am keeping the reading logic, including the weak hold and the NotDetermined fallback. I am moving it into a static function that returns the reader, and init will just return the service. I prefer that to adding a flag on init because the caller, not the service, should own the global settings.

Every caller that relied on the side effect now has to install the reader itself. In the shell, I will do it inside the LocationServiceSwitch factory, before init. Until the switch first builds the service, the settings will then read not determined. The authorization tests and the NMEA replay test also need the explicit call. A test should still check that a destroyed provider reads as undetermined, and the header comment on init needs rewording.